On Windows, one archive can be named as "C:/Data/Foo.zip", "c:\data\foo.zip" or with accented letters in another case, and the history does not treat these as the same file. Its entries can split across folders, be rejected as "belongs to another archive", or be left out when listing a folder. Every spelling of a path that Windows takes for the same file should lead to the same history.

Today FolderOf lowers the path with std::tolower on each byte, only under _WIN32, and then hashes it with Checksum. That leaves "/" and "\" as different characters, so a slash-spelled path hashes to another folder. std::tolower per byte also probably misses letters above ASCII that ToLowerCp1252 handles, and InFolder elsewhere already uses ToLowerCp1252. The check in Read accepts a patch if its archive string matches exactly or hashes to the same folder, which ties "same archive" to a hash match and not to a comparison of paths. InFolder has its own lowering and no handling of "/" at all.

I want one rule, a free function ArchiveKey declared next to HistoryStore. On Windows it applies ToLowerCp1252 and turns "/" into "\". Elsewhere it returns the path unchanged. FolderOf hashes that key. Read compares the two keys directly. InFolder builds its "\"-ended prefix and puts both sides through ArchiveKey. Folder names change for paths with high-byte letters whose case differs, so existing histories for those paths may need a look. Tests should pin that mixed case and mixed slashes give one folder, that Read accepts such patches, that InFolder matches them, and that non-Windows builds stay case-sensitive.